Saving a mesh file deletes the old file before the new bytes are written. If the write fails or is cut short, the user loses both the old mesh and the new one. A failed save should leave the previous mesh file intact and still report "can't write to file".

Today WriteMeshFile builds the whole file in memory in `out`, calls std::remove(path), and opens the file with fopen_case, falling back to std::fopen. It then writes the buffer with fwrite and checks fclose. If the write or the close fails it removes the path again, so that a cut-off mesh does not load later as a damaged one. That avoids a truncated file, but the old mesh is gone either way. The cause is that the remove comes first.

The channel code in the runtime is moving to a shared replacement helper in frame/file_replacement.h. That helper writes to a temporary file and only replaces the named file once the new one is complete. Since the mesh bytes are already all in memory, I can use its one-shot form, ReplaceFileWith(path, data, size). That is simpler than copying the remove-and-rename logic here. The message and the return of 0 on failure stay the same. The helper probably still needs a look at case-insensitive name matching, which fopen_case handled before. A test should make the write fail and check that the existing file still holds its old bytes. It should also check that a successful save replaces the file completely.